Several plug-in test files each carry their own copy of the same small helpers. These read a loaded module's image bounds, decode the target of a relative call or jump at an address, and fetch a typed export. The copies have drifted. One aimcam test treats "inside the plug-in" as anywhere between the load base and a fixed 0x400000 bytes above it, not the module's real size. The tests should share one definition, and every "lands inside the plug-in" check should use the module's actual image range.

This aimcam load test defines its own ModuleRange and range_of, which read SizeOfImage from the NT headers. It also has call_destination, which takes the displacement from standin::site_bytes and adds it to standin::at(address) + 5. The viewfix tests have a near-identical range_of with a contains method, a branch_target that reads the displacement straight from memory, and a copy of export_of. The repair test has export_of again and an inline jump decode at base_ + 0x47EC. The aimcam plugin test has its own call_destination and compares against base + 0x400000 with a strict greater-than on the base. That bound is not the image's real extent. The copies differ only by accident, so a fix in one is easy to miss in the others.

I'll put range_of (returning a range with contains), relative_target and export_of in one shared test header, and have each file import them with using-declarations. relative_target works on the live address from standin::at and reads memory directly, like the viewfix version. I drop the site_bytes route because it needs a host address rather than a real one, and the module-local jump at base_ + 0x47EC is not a host site. The image check becomes a half-open interval: the base is included and base + SizeOfImage is excluded. Each site should still be checked for the 0xE8 opcode first, so the decode only runs on a real call. The existing bound assertions become a single contains check; they now pin a destination inside the module image rather than inside a fixed window.